A number box on the exercise log quietly changes what the athlete typed when they leave it: a figure past the box's range is brought down to the limit (type 30.51 into a box that takes 0 to 24, press Enter, and it becomes 24). The save check names the offending box, but only from a separate list of six names kept beside the save code. Boxes should instead refuse an out-of-range figure as soon as they are left, keeping the typed text, and the refusal should name the box in the same words the save check uses. That includes the resting and maximum heart rate boxes, which the save check never covered.

Today the exercise log builds each numeric field through a small helper, number, which creates an edits::NumberEdit, gives it a range, zeroes it, right-aligns it and turns on select-all on focus. The box knows its range but not what it is called. The human names live in cmdSave_Click, where NumbersFit receives pairs of a box and a caption: "Distance", "Planned distance", "Speed", "Planned speed", "Calories Burned" and "Average HR". Resting and maximum heart rate have ranges up to endurance::MaxHeartRate but no name at all, because the save never checks them.

The NumberEdit is being changed so that leaving it with a number outside its range refuses that number, keeping the typed text selected and the focus in the box, rather than cutting it to the limit. The refusal has to say something like "Distance takes a number from 0 to 100000", so the box itself needs a caption. NumbersFit follows suit and takes plain box pointers, reading each caption from the box, and the standalone pair type and range-message helper go away. Once that happens, nothing in this form tells the boxes their names, so I have to supply them where the boxes are made.

The natural place is the number helper. I could set captions in a loop after construction, as the user-info form does with its table of pairs, but here every NumberEdit already passes through one helper with its object name, so taking the caption as a required argument means no numeric box can be created without one. I put the caption right after the object name and before the range, which leaves the trailing width argument working unchanged for txtCals and the three heart rate boxes. The box is said to fall back to its label when no caption is set, but I would rather not depend on that here: the labels may carry colons, access-key ampersands or different wording, and the point is that the message while typing and the message at save read the same. So I reuse exactly the strings from the save call, including the inconsistent capitalisation of "Calories Burned" and the short "Average HR", and choose "Resting Heart Rate" and "Maximum Heart Rate" for the two boxes that never had a name.

Edge cases: an empty box still counts as fitting, so a fresh form with nothing typed must not complain when the athlete tabs through. The duration boxes and the plain heart-rate text boxes are different widgets and do not go through number, so they are left alone. The calculator buttons that write speeds or calories into these boxes probably need to go through the new path for calculated figures rather than set values past the range directly; that still needs a look in the handlers.

Beyond this file, cmdSave_Click shrinks to a list of the six boxes, and the other forms that used the pair list (the weigh-in form and user info) need their own captions set, which those changes cover. Anything else that calls NumbersFit with pairs will stop compiling, which is useful for catching it.

A test should pin down that leaving txtDistance, txtCals or txtRHR with a figure above its maximum shows a refusal naming the box by its caption and its range, keeps the typed text selected with the focus there, and that saving with such a figure stops with the same wording as leaving the box does.